Today the roster window gives no way to fill in a roster automatically and no way to record a person's wish for a day. Planners want Fill Roster... on the Edit menu, set to the month on screen, and on the block popup, set to the chosen block. They also want Edit > Wish... for the current person and day.

The main window header holds QAction pointers for checkRulesAction, peopleAction, personContractAction and coverAction, and has opener methods OpenPeople and OpenCover. Nothing lets the user fill a roster or enter a wish. I am declaring three more action pointers, all starting as nullptr: fillRosterAction, fillRosterBlockAction and wishAction. I am also declaring two openers, OpenFill(bool fromBlock) and OpenWish(). The Edit menu item and the block popup item each need their own action, but both can lead to one OpenFill. The flag only decides what is proposed: the displayed month, or the block's row and days. Writing two separate openers would duplicate the code that reads the rules and checks the bookmark.

The rest of the work is in the implementation file. The actions go into wireCommands and into buildMenus. OpenFill has to refuse when no code has the Work kind. It should accept the block only when the block's row is valid and at least one of its columns is a day column. It also has to clamp the block's columns to the grid's column count. A test should check that the Edit menu proposes the first through last day of the shown month. It should also check that the block popup proposes the block's own days, and that with no valid block it falls back to the month.